Opening a picture for the preview can stall for seconds when the picture is an arithmetic-coded JPEG whose file is very long. Reading its top rows for classification is cheap. Decoding the whole picture for the preview is not, because the work budget does not yet account for that format's cost. A costly preview should be refused before any decoding starts, as interlaced PNGs already are. The picture's top rows should still classify, and the picture should not be reported as passed over or interrupted. This keeps scans responsive when they meet crafted or bloated files.

The test for a full image past the work budget covers one case today: a black interlaced PNG, 120000 by 200. Its first reading of the top rows fits the budget, but adding the second reading for the whole picture does not. The test checks five things: a pixel on row 72, that the picture is not passed over, that `FullImage()` comes back null, that `PngDecoder::RowsInflated()` does not move, and that the picture is not interrupted. The `RowsInflated()` counter belongs to the PNG decoder, so it cannot show whether any other format began a full decode it should have refused.

The new case is an arithmetic-coded JPEG. Its decoding cost depends on the length of its entropy data, and that length is not known before decoding. The file's length is an upper bound on it, so the cost check probably has to weigh an arithmetic-coded JPEG by its file size, while leaving the top-row reading cheap. To make the case in the test, I encode a small arithmetic-coded image and append 32 MiB of zero bytes after it. The rows the classifier wants decode almost at once, but a full decode is estimated at seconds and should be refused. This needs a `kArithmetic444` form in the JPEG fixture, which sets `arith_code` and uses 1×1 sampling so colours stay true per pixel.

Instead of adding a second, near-copy test, I turn the existing one into a table of cases run under `SCOPED_TRACE`. Each case gives a name, the file's bytes, and the expected colour of the right-most pixel on row 72, read at `Width() - 1` so one loop serves both widths. The JPEG is 1000 by 100, blue in its top 40 rows and white below, so row 72 should read 0xFFFFFF at quality 100. Both cases write to the same file name, "costly", which presumably overwrites the earlier file. That is worth confirming in the temp-folder helper.

For a check that works across formats, I cast the picture to `platform::DecodedPicture`, including "platform/picture_decoded.h", and compare `DecodedRows()` before and after `FullImage()`. Equal counts mean no row was decoded for an image that is not given. I keep the `RowsInflated` check as well, because it still pins the PNG's second reading. The test still expects `PassedOver()` to be false and `Interrupted()` to be false. That matters more now that `PassedOver()` also reports rows that were asked for but lost: refusing the preview must not look like unreadable data.

The production change belongs in the cost estimate used before the full decode, which I still need to locate in the JPEG path. A scan-level case should accompany it, so the costly-preview JPEG is still copied and recorded as a match even though its preview is not shown.